Reading a reply is slow and awkward. The decoder accepts only one byte per call and writes what it decodes through a reference to the caller's fields, so the receive path pulls bytes off the port buffer one at a time. I want to hand the decoder a run of buffered bytes in one call. It should stop at the first outcome that ends the exchange and say how many bytes it took, so anything after a reply stays buffered. It should keep the decoded fields itself, starting from values the caller supplies, and the result must match byte-by-byte feeding exactly.

Today `TReplyDecoder` holds its frame state (`FState`, `FCrc`, `FPendingEscape`, `FDataLen`, `FFieldBytes`, `FCrcBytes`) as members and writes decoded values through `TReplyFields& FFields`. Every data byte goes out through the `std::uint8_t*` buffer, and a char-typed store may alias anything. So the compiler has to reload the state and the fields after each store, and `TInterfList::ReceiveReply` makes a call per byte through `ReadByte`. Just adding a loop over the existing `Feed` would keep both costs.

I'll put the whole per-frame state, including the fields, into one cursor struct and make the byte step a static function that takes the cursor, the expected packet number and the data pointer. The run overload can probably copy the cursor into a local, step through the bytes, and write it back once. The data stores then can't reach it. The decoder owns the fields and exposes them read-only. The constructor takes a starting `TReplyFields`, defaulting to empty, so `ReceiveReply` can still seed it with `FEchoPacketNo`, `FReplyFlags`, `code` and `length`. That keeps the existing behaviour where a frame that breaks off leaves the untouched fields as given. The single-byte `Feed` stays and uses the same step.

The run feed must stop on the first non-More step and count that byte in `used`. An empty run gives More with nothing used. On the caller side, `ReadByte` becomes a buffer-refill check. `ReceiveReply` feeds at most `min(FRxTail - FRxHead, budget)` bytes, advances `FRxHead` and the budget by `used`, and reads the fields from the decoder at the end. `DrainUntilSilent` can skip whole chunks the same way. The fuzz harness should check that one run call over a stream gives the same step, the same stop position (`used + 1 == at`), the same fields, and identical data as byte-by-byte feeding. Both data buffers should start zeroed so the comparison means something.